The database layer has inconsistent method naming. Connection operations and some Dataset internals use PascalCase (Exec, Errors, QuoteIdentifier, Open, Close, CurrentRow, SnapshotRow, FindRow, Snapshot, SetFilterPredicate). Other helpers in the same code are camelCase. The new connection wrapper and the non-Delphi-style Dataset helpers should follow the camelCase convention, so the API reads consistently and new code has one clear style to follow. Behaviour must not change.

Dataset mixes two naming styles. Members meant to mimic the Delphi-like dataset surface, such as Active, Close, Edit, Post, Locate and GetBookmark, are PascalCase. Internal helpers like moveTo, visibleCount, masterChanged and writeBack are camelCase. CurrentRow, SnapshotRow, FindRow, Snapshot and SetFilterPredicate are really internal or Qt-side helpers that happen to be PascalCase. The connection class likewise exposes Exec, Errors, Open, Close and the static QuoteIdentifier. I'm renaming those to camelCase and leaving the Delphi-facing names alone, because they are the compatibility surface that ported code calls. Renaming them too would make the change far larger.

In this file, execute calls exec and errors on m_connection, and snapshotRow and currentRow are renamed. masterChanged calls master->currentRow(). The logic is identical: the evaluating-row shortcut, the bounds check against visibleCount, and the m_visible mapping when filtered. Every other caller has to move with it. That includes the header declarations, the table-description helper, Edit, Post and writeBack, the locate and bookmark code, findPosition, and the MSSQL connection wrapper. Anything outside these files that calls the old names, tests or UI code for example, probably needs a look too, since the compiler will flag them. No test needs new assertions. The existing suite should build and pass unchanged, which confirms the rename is purely mechanical.